Opening a long document makes the editor hold several full copies of the page HTML at once, because building the editor page copies the kept HTML it is handed. The editor should build its page around the kept page without copying it, so large documents open with less peak memory. A page that is already packed should still load correctly.

Today KeptPageHTML::html() returns a std::string by value. When the kept page is unpacked, that is a full copy. When it is packed, it is freshly decompressed through Deflate::decompress, with a size check against m_state->size. TextViewController::pageToLoad takes pageHTML(), so each page load costs one more megabyte-scale copy. I want a second accessor that hands out a string_view together with a shared_ptr that keeps the bytes alive. When the page is not packed, the view points straight into m_state->html, and the storage is m_state->owner. A view alone would not work here, because packing can drop the owner while the editor still reads the page. When the page is packed, I decompress once into a shared string and lend that. To avoid duplicating that code, I pull the decompression into a static unpacked(const State&) that returns an optional, and html() keeps its behaviour by taking value_or an empty string.

Lending the unpacked page also counts as the first read. So I exchange packsWhenRead to false and schedule packing after I release the lock, as html() presumably already does. The Page needs an htmlStorage member, and TextDocument needs a sharedPageHTML that falls back to a shared UTF-8 copy of the text. The test should check that the lent view has the same data pointer as the kept page, that it stays intact after the packing task runs, that a later read gives different storage with equal content, and that after clear() the view is empty.